The readable output of `shabbat` lists candle lighting, havdalah and fast times, but it never says which Torah portion is read on each Saturday. Users who check the week's times usually want the parsha too, and today they have to run `parsha` separately. Each Saturday in the span should get its own line in the readable listing, placed before that Saturday's times and aligned with them. On festival Saturdays the line should name the festival reading instead. CSV output stays as it is. The `--date`, `--from` and `--to` checks should also give the same errors here as in the other commands that accept them.

Today `WriteReadable` walks the vector of `ShabbatTime` and writes one line per time. Each line has the short date padded to `kDateColumns` plus a space, the clock right-aligned in `kClockColumns`, two spaces, and the description. Nothing in this file reaches into the parsha code. The span handling has its own `TakeYear` for `--from`/`--to` and its own `--date` parsing. The parsha, daf and holidays commands each carry a near-copy of `TakeYear`, and their error wording differs slightly between them. I'm moving all of those onto shared helpers, `TakeYearSpan` and `TakeDateOrToday`, plus a `kDateOrYears` rule passed to `ReadOptions`. That rule probably takes over the "--date with --from/--to" rejection that `ResolveSpan` performs by hand now. The boolean I pass to `TakeYearSpan` is true for `shabbat`, where either year alone means one year, and false for `parsha`. What exactly that flag controls still needs a look in the helper.

For the readings themselves I'll use `PortionsOfShabbatot(first, last, observance)`, the range call that the parsha listing now uses too. `WriteReadable` gains `first` and `last` and merges the two sorted sequences. Before writing a time, it flushes every reading whose `shabbat` is on or before that time's date. So a Friday's candle lighting comes first, then the Saturday's reading, then the Saturday's havdalah. After the loop, any readings left over are written out, which covers a Saturday near the end of a block with no time on or after it. Each block in `RunShabbatCommand` asks only for its own `first..last`, so no reading is repeated across blocks.

A reading line has the same date column, then `kClockColumns + 2` spaces where the clock and the gap would be. That makes `ReadingLabel(reading)` and the name from `WeeklyPortionName` start in the description column. On a festival Saturday the label switches to the festival form; that comes from the shared reading text, not from anything here. Since a Saturday's reading line and its havdalah line share a date, I'm adding a small `DateColumn` that formats the date once and reuses it for consecutive lines with the same date. It checks `shown_.empty()` as well, so that a starting `date_` of 0 cannot accidentally match a real day number.

While I'm here, `AppendShortDate` will build into a stack buffer with `AppendDigits` instead of the local `AppendNumber`. It prints a one-digit day when the day is under 10 and a four-digit year. The buffer is `kDateColumns + 1` long, so I need to confirm that `kDateColumns` is at least the longest form, something like "Wed, Sep 30, 2099". `AppendClock` drops `snprintf` and tracks `length` itself. It writes "--:--" for a missing clock and copies `amPm` while room remains. The result should be the same text as before, right-aligned the same way. The reserve grows to cover the reading lines as well.

The CSV path stays untouched: `WriteCsv` receives the same arguments and gets no reading rows. The week case still falls back to today through `ReadLocalClock`, now handed to `TakeDateOrToday`.

Tests should pin several things down. A week's readable output should have exactly one reading line, on the Saturday, placed between Friday candle lighting and Saturday havdalah, with the label aligned under the descriptions. A week whose Saturday is a festival day should show the festival reading. A year span should have one reading line per Saturday, including one at a block edge, and none duplicated. CSV output should be byte-for-byte what it was. Single-digit days and "--:--" clocks should render as before. The option errors should also be covered: `--date` together with `--from`, `--from` after `--to`, and years outside the supported range.